When the top heading loses mouse capture partway through a column or heading-height sizing drag, for example to a popup or a system dialog, no button-up ever arrives. The size is then never committed, cell types and the control are never told of it, and the heading is left stuck in sizing mode. An interrupted sizing drag should end at the size reached, as a release would. An interrupted column drag should end without moving the column.

Right now CUGTopHdg only finishes a sizing drag inside OnLButtonUp. For a column it erases the sizing line, lets each shown row's cell type adjust the width through OnChangedCellWidth, and stores the result with SetColWidth, which also tells OnColumnSized. For the heading height it calls OnTopHeadingSized and SetTopHeadingHeight. It then calls FinishSizing and clears m_armed. If capture is cancelled, none of that happens, and m_sizing and m_buttonDown stay set.

I'll pull that block out into a private EndSizing so that a new OnCancelMode override can run the same commit. OnCancelMode clears m_buttonDown, ends a live sizing, or otherwise calls EndColumnDrag when m_dragColumn is set, and then chains to CUGHeadingWnd::OnCancelMode. I'm reusing the release path instead of reverting to the start size, because that keeps OnColumnSized and the cell-type hooks consistent with an ordinary release. The side heading and the corner button get the same treatment. A test should cancel mode mid-drag and check that the width is committed, the hooks fire once, and a later button-up is ignored.